The updater keeps downloaded packages and their extracted files in a directory with a fixed name under the shared temporary directory. It uses that directory whatever it finds there. Another user may have created it first, it may be a link pointing somewhere else, or it may be open to everyone. In any of those cases a package or its files could be read or swapped between download and installation. Before anything is fetched, the updater should refuse a download directory that is not a real, private directory of the current user. It should tell the user to remove it. A directory the updater owns itself should be closed to other users.

Today the constructor sets downloadDir to the writable temp location plus "/vupdates/" and calls QDir().mkpath on it. If that fails, the problem only surfaces later as a download error when a package is stored. If the path already exists, mkpath accepts it silently. That happens whether it is someone else's directory, a link, or a directory with group and other bits set. getUpdatesSize then goes straight to checking each update with checkPackageLink and verifier.checkPublished and starts fetching. Nothing looks at who owns the directory or who can reach it.

I want two small steps. The first is closeDownloadDir, called right after mkpath. If the path is a real directory, not a link, and owned by geteuid(), it clears the group and other permission bits. That way our own directory, even an old one left open, ends up private. The second is checkDownloadDir, called at the top of getUpdatesSize when there are updates. On a problem it emits error with a translated message naming the directory and returns before any request is made. I check there rather than in the constructor because the constructor has no way to report anything, while getUpdatesSize is where fetching begins. I also do not try to delete or chown a foreign directory. I cannot rely on being able to, and removing it is the user's call, so the message asks them to.

The edge cases need care. I run the path through QDir::cleanPath so the trailing slash is gone and QFileInfo describes the link itself, not its target. A dangling link reports exists() as false, so "missing" has to mean not a link and not existing. Otherwise a dangling link would pass as simply absent. A truly missing directory is let through, because storing the first package already fails with an explanation. Anything else must be a non-link directory owned by the effective user with no group or other access. The permission mask is shared by both steps. Both steps need unistd.h for geteuid, and the header needs the two private declarations.

The test should point TMPDIR at a temporary directory and build each case at the vupdates path. The cases are a link to another directory, a dangling link, a directory chowned to another user (only possible as root, otherwise skipped), and our own directory set fully open. The three refused cases must produce exactly one error with the exact message text, no downloadFinished, and no file in the link target. The open case must show the group and other bits cleared after construction, and a download through it must then finish without errors. The test probably relies on beginDownload reaching getUpdatesSize, which I should confirm.